During a listener's run, requests go out immediately, even a request made by a return handler that chains the next delegated call. Nothing waits for those requests, so sending them alone costs extra writes. They should wait and go out in one batch with the run's other frames. Requests that other handlers may be waiting on must still go out at once.

Right now start_after_append treats every Msg_role::request as something its handler may wait for. It flushes the run's lists for that peer and sends the request at once. Return and error-return handlers are the exception: a request they make is probably the next step of a delegated chain, and nothing in the handler waits for its answer. So those requests could join the run's batched write. The run already has a rescue (c_run_rescue) for stalled handlers, so letting these requests wait should not strand them.

In Quon_processor::dispatch I am deriving the role from msg_family(packet->header.type) and opening a scoped Run_requests for return_ or error_return, before the stub or proxy hook is called. The writer then only treats a request as urgent when t_run_requests is unset. Because the guard restores the previous value, nested dispatches stay correct. Tests should check two things: a return handler's request waits until the run flushes or closes, and a request-handler's request still goes out at once.